The RAM viewer maps the emulator's shared memory directly. On POSIX, if the emulator truncates or removes that object while it is mapped, the viewer can die of SIGBUS. The viewer also never notices that an emulator has gone or has been restarted. Reading should survive the object shrinking or vanishing, and the viewer should detach and later re-attach cleanly.

Today OpenRamObject shm_opens the object and checks with fstat that it is at least the requested size. It then mmaps that many bytes and hands the view to the viewer, which reads it live. A size check at open time does not stop a later shrink. Touching pages past the new end raises SIGBUS and kills the process. Nothing in RamMapping records which object was opened, so a removed-then-recreated object is indistinguishable from the original. I'd rather not map at all on POSIX. A reader keeps the fd and copies `size` bytes with pread in a loop. It retries on EINTR and fails when a read returns nothing or an error, so a shrink becomes a false return instead of a signal. RamMapping gains an identity holding the inode from fstat. On Windows the view stays, and copying from it is fine because a section never shrinks.

I also need a way to tell whether the held object is still current. On POSIX it is not current once st_nlink is 0 or the name now opens a different inode. On Windows it always counts as current, since a restarted emulator gets the same object. Callers then switch from GetRam's live pointer to a copy refreshed on each read. They detach and notify when a read fails or the object is no longer current. The watch thread keeps running while attached. Tests should cover a shrink mid-read returning false without a signal, and unlink-and-recreate being detected.